The drop-down's placeholder and its focus text are not painted properly. PaintEmptyText and PaintFocusText are empty. The placeholder rides on the edit's own hint text, which is switched on and off when focus enters and leaves. When the editor is disabled and the control has focus, nothing shows the highlighted value. The control should draw the grey EmptyText itself, honouring EmptyTextFocused and EmptyTextStyle. With the editor disabled and focus held, it should show the value on a highlight-coloured box. A paint test should cover these states.

Today SetEmptyText pushes FEmptyText into SetTextHint and sets the line edit's PlaceholderText palette colour to grey. DoEnter clears the hint unless FEmptyTextFocused is set, and CMExit puts it back. PaintEmptyText and PaintFocusText do nothing. This approach can't apply FEmptyTextStyle. It keeps the visible state in step with focus only through side effects at enter and exit. And it never produces the highlighted focus text for a non-editable drop-down, where the line edit has nothing to draw. I want both routines to do real painting and to decide from the current state each time: no text, a non-empty FEmptyText, and not (Focused and not FEmptyTextFocused) for the placeholder. For the focus text the conditions are editor disabled, focused, FFocusDraw on, and not designing.

PaintFrameOver already runs over the edit widget with a QPainter. So I render both routines into a transparent ARGB overlay through a TCanvas on an image DC and draw that image first. Then I keep the existing early return when the frame is clNone, and reuse the same painter for the border. The placeholder goes at FEditRect.Left + 3, vertically centred. The focus box spans from 2 to the control's width less the drop-down button's scaled width and 1. Once this is in place, the hint-text calls in SetEmptyText, DoEnter and CMExit have to go, along with the palette tweak. Otherwise the placeholder would be drawn twice.

The test should step through a table of cases. Empty and unfocused shows the placeholder. Empty and focused shows nothing unless EmptyTextFocused is set. A value suppresses it. Editor disabled and focused shows a large clHighlight area, and disabled but unfocused stays plain. Each case is checked by counting near-grey and highlight pixels in the text area, and the images are saved for review.